When a file's $FILE_NAME attribute sits in an extension record, because the base record ran out of room, the scan attaches the name to the extension record. The result is a named entry without the file's times or attribute list, next to an unnamed base record. Such files should appear once, under their base record, with the correct name, parent and size. Records without a name should still keep their header flags.

Right now parseRecordBytes returns early when no name is found, so unnamed records never get their recordFlags. When a name is found, the code always writes the name, allocatedSize, parentIndex and flags into the entry for the current index and links that index. It never checks header.baseRecord, so a name held in an extension record ends up on the extension. I plan to take the low 48 bits of baseRecord as the record number, since the top 16 bits are the sequence number. If that base is non-zero, differs from the index, is inside entryList_, and is not already named, the name, parent, size and kind go to the base entry instead, and the extension's kind is cleared.

This only works outside Deep mode (recoveryMode_ 3), because only there is an index equal to the record number. If the base already has a name, I leave it and keep this one on the extension. I copy the header flags to the base only when base > index. In that case the base has probably not been parsed yet, while a lower base has already set its own flags. Unnamed records now keep their flags.

Tests should cover the extension before and after its base, an already-named base, and Deep mode. Building those records may need the le helper to write fields wider than 8 bytes without shifting past 64 bits.